When a call ends because the library crashed or because the user cancelled it, the journal entry does not match what happened. The window and the Access layer catch that ending and turn it into an answer: for a crash, a message saying the library ended; for a cancellation, the busy answer. So the recorder only sees an ordinary answer and logs it as answered or busy. The journal should still mark these calls as library crashed or cancelled, and should keep what the user saw in the answer box.

Today the recorder's readFailure rethrows attempt.failure and catches backend::LibraryEnded. A crash becomes Outcome::LibraryCrashed, anything else becomes Outcome::Cancelled, and the message is the exception text. That branch no longer matches how the call really ends. MainWindow::callModule and Access::callLibrary catch LibraryEnded themselves and return answerOfEndedCall, so the attempt comes back with `executed` set and no failure. entryFor then classes it as Busy or Answered. The Integrador path never threw LibraryEnded at all: its cancellation came back as an outcome on the backend.

I could keep a fake exception around for the recorder, but that lies about what the caller saw. Instead CallAttempt gets an `end` field of type core::CallEnd, defaulting to Answered. It only has meaning alongside `executed`. Both callers set lastCallEnd_ at the start of each call and change it when the library ends, when the library is cancelled, or when an Integrador wait is cancelled. How that value gets into the attempt still needs a look in the code that builds attempts. In entryFor, after working out Busy or Answered from the answer code, the end overrides it. LibraryEnded gives LibraryCrashed, with the message set to the answer text, since that box holds the reason. Cancelled gives Cancelled with no message, because the busy answer is not a module's answer. The LibraryEnded branch goes out of readFailure, and the include goes with it.

The test should pin down three things. A crash whose answer box holds the ended message gets LibraryCrashed, and its message equals that answer. A cancelled call carrying the busy answer gets Cancelled rather than Busy, with an empty message. The plain busy, answered and unreachable cases stay as they are.